The MQTT client and the change history each carry their own copy of the "ASCII fast path, else Qt's UTF-8" conversion. Both scan the text twice and write into different buffer types. Callers also lack a cheap way to join several string pieces into one allocation. I want one shared conversion that appends UTF-8 to a std::string, plus a concatenation helper.

Right now the publication buffer in the MQTT client and the record writer in the change history each do the same thing. They run std::all_of over the UTF-16 units to check for ASCII, then a second std::transform to narrow them, and fall back to toUtf8 otherwise. The history version writes into a std::vector<char>, so it cannot simply reuse a string-based routine. I'll put a single AppendUtf8 in the text utilities. It resizes the output, copies every unit narrowed, and ORs the units together as it goes. That loop has no early exit, so it should vectorise. If the OR is 0x80 or more, it truncates back to where it started and appends Qt's UTF-8. Appending rather than assigning matters: the history record already holds earlier fields.

The history writer then writes the unit count as the length prefix, appends the text, and rewrites the prefix when the byte length differs. The length is variable-width, so it may grow, for example 100 'é'. That means saving the tail, cutting back to the prefix and re-emitting it. FRecord becomes a std::string. I'll also add Concat, which sizes once and copies each part. Tests should check that appending after existing content matches toUtf8 for empty, ASCII, accented, emoji and long non-ASCII text. They should also check that history values around the length-encoding boundary round-trip exactly.